The support generator keeps its base type and support type as bare integers, so callers write 0, 1 and 2 and must remember what each means, and any integer is accepted. A base type of 3 or -1 silently behaves like "no base". Both types should become named, distinct values that the compiler checks. Projects still save them as numbers, so loading and saving must keep mapping the same numbers both ways. An unknown saved base number must be refused rather than guessed. The support type keeps acting as a cross/cylinder flag. The tests should say this.

Today SupportGen holds `baseType` as an int32_t with a comment giving 0 none, 1 raft, 2 circular base per cone. It holds `supportType` as a uint8_t with 0 cross, 1 cylinder. `setBaseType(int, bool)` marks every cone's circle base when the value equals 2. `buildBase` builds the raft only when the value is 1. Every other number falls through as "nothing", with no complaint. `setSupportType(uint8_t, bool)` stores whatever it is handed. The tests mirror this: they compare against the literals 0 and 1 and call `setBaseType(2, true)` or `setSupportType(0, false)`. A swapped argument or a stray number compiles and runs without error.

The fix is to give each its own scoped enum, `BaseType` (None, Raft, Circle) and `SupportType` (Cross, Cylinder), and use them in the fields, setters and getters. The new header `support/SupportTypes.h` is included from the generator's header. `setBaseType` then compares against `BaseType::Circle` and `buildBase` against `BaseType::Raft`. The defaults stay `BaseType::None` and `SupportType::Cylinder`, which match the old 0 and 1.

Projects persist these as numbers, so the mapping has to live in one place instead of in casts at each call site. I want `storedValue` overloads that give the number for each enum. I also want two readers, and the two types need different rules. A base number that matches no type has no sensible meaning, so `baseTypeFromStored` returns an optional and yields nothing for it; the caller then decides what to do. The support type was always treated as "zero or not", so `supportTypeFromFlag` maps 0 to Cross and any other value to Cylinder. I considered making the support reader optional too. That would change how existing files with odd values load, and the flag reading is what the code effectively did, so I keep it.

Alongside this, placement currently takes a lone bool for "remove internal". I group it with the spacing into `PlacementParams`, built by `SupportGen::placementParams(bool)` from `safeDensity()` and the flag. `placeContacts` and `reset` then take that struct. The tests that call `placeContacts(false)` become `placeContacts(gen.placementParams(false))`, and `previewAddedPoint` does the same for `reset`. The call sites in the command tests and generation tests move from integer literals to enum values. The random-edit test converts its picked integers through the new readers. It dereferences the base optional, which is only sound if `pick(3)` stays within 0 to 2; I should check that helper's range. Any project loader or panel that passes numbers probably needs the same conversion, and I need to look for those.

The edge cases that matter are at the borders of the stored numbers. For base, 3, -1 and 77 must all be refused, not clamped to None. For support, negative and large values must read as Cylinder, and only exactly 0 as Cross. Every accepted base number must also round-trip: reading it and storing the result gives the same number back. The other direction is the same for both support values, Cross to 0 and Cylinder to 1.

So I add a table-driven test over stored values 0, 1, 2, 3, -1 and 77. Each row gives the expected optional base, checks the round trip when a base exists, and checks the support flag reading. Two direct checks pin the support type's stored numbers. I keep each row traced so a failure names the value. The existing defaults test now compares against the enum values, which pins the defaults by name rather than by number.